A file whose name is not valid UTF-8, such as a Latin-1 "Mémo" handed over by a file manager, keeps its raw bytes when it is converted onto a phone's exFAT memory card, and the card refuses that name. Such bytes should become underscores, while proper UTF-8 names, emoji included, stay as they are.

FitForCards already turns characters that cards refuse (":", "?", "*", control bytes, a trailing dot or space) into "_". It passes every byte at 0x80 or above through untouched, and the test even asserts that a lone Latin-1 \xe9 survives. An exFAT card probably holds names as Unicode, so a byte sequence that is not valid UTF-8 has no name there and the write fails. I will check byte runs as UTF-8 and replace each byte that does not belong to a valid sequence with one "_". That fits the one-for-one replacement the function already does. I will not guess an encoding and transcode, because Latin-1 is only one possible source and a guess could be wrong.

The edge cases are these. A lead byte such as \xe9 followed by plain ASCII must cost only that byte, so "M\xe9mo" becomes "M_mo" and the "mo" stays. A valid four-byte sequence, such as an emoji outside the basic plane, must stay whole. The unit test should pin both cases in one name, next to a valid two-byte "é" that passes unchanged. An end-to-end run onto a real card then checks that the converted output of "M\xe9mo.mp3" is named "M_mo.amr" and is numbered in the usual way.